A directory request without a trailing slash answers 301 with a Location that is the raw request path plus "/". A directory whose name holds a space, a quote, "<", "%", "?", "#" or non-ASCII bytes yields a Location that is not a valid URL path, so clients can fail to follow it or land somewhere else. The redirect should carry the path percent-encoded, with only its slashes kept, so that a real client like curl follows it and arrives at the directory's listing.

Today serve_static_path builds the redirect as "Moved Permanently\r\nLocation: " + conn->uri + "/", where conn->uri is the decoded path. The directory listing already has a local percent_encoded helper that keeps the unreserved characters and "/" and encodes everything else in upper-case hex. Our shared percentEncode in StringUtils does the same except that it also encodes "/", because it was written for query values. So the encoding needed here exists twice, in slightly different forms.

Rather than copy the listing's helper into the static file step, I will factor percentEncode into an internal percentEncodeKeeping that takes an extra set of kept characters. percentEncode keeps nothing extra, and a new percentEncodePath keeps "/" and uses upper-case hex. The listing's private helper then goes away in favour of percentEncodePath, which also drops its use of std::isalnum and <cctype>. One edge case: strchr matches the terminating NUL, so a zero byte would count as kept. I have to exclude byte 0 explicitly so that it still becomes %00.

For tests, the StringUtils test already compares percentEncode over every byte value against Python's urllib.parse.quote with safe="". I will turn that Python call into a helper that takes a safe set, and check percentEncodePath against safe="/", plus one literal case with a quote and angle brackets. In the static files test, the redirect check will create directories named with a space, quote and brackets, "100%", "a?b#c" and a UTF-8 "ü". It will check that each Location is exactly the encoded path with a trailing slash, and that curl -L ends with a 200 at that URL.